On Windows, when a score file or ring case file is held open by another program, or a score file is marked read-only, ringscore's report does not say which of these is the cause or what to do about it. Users often have a score file open in Excel while they score. The report should name the file and say plainly either "the file is open in another program; close it there and run again" or "the file is read-only; clear Read-only in its Properties and run again". The other cases should still be scored, and the run should exit with status 1. A ring case that Excel has open can still be read, so it should be scored as usual.

The ringscore tests already check that an unreadable ring case is reported while the other cases are still scored, using expectGoodScores on the remaining case numbers. The write-failure test is guarded by #ifndef _WIN32, so Windows has no test for files that cannot be opened. The Windows failures that users actually hit are a sharing violation, from a file another program has open, and the read-only attribute. Nothing checks that the report names the cause and the fix. Casegen now gets the same coverage, and the shared test helpers gain a HeldFile class and a setReadOnly function. I want ringscore covered in the same way.

I'm using a parameterised suite, RingscoreBlockedFileTest, with a Blocked row type, instead of one test with a loop like casegen's. Ringscore has two files per case and two directions, read and write, so there are more combinations. Separate named instances also give clearer failures, and GTEST_SKIP works per row. The rows are: score file held with no sharing, score file held the way Excel shares a file (read allowed), ring case held with no sharing, ring case held the way Excel does, and score file read-only. The ring case held Excel's way is the interesting edge case. FILE_SHARE_READ lets ringscore read it, so that row expects exit status 0, empty stderr and all five scores. I express this as an empty report string and put a comment on that row. A read-only ring case would read fine, so I leave it out.

Each test writes the cases and then writes "7\n" into outputFile(2). That way the file to be held exists and holds stale content. I think HeldFile's CreateFileW uses OPEN_ALWAYS and would create the file anyway, but writing it first keeps things clear. For the read-only row, setReadOnly returns false where the attribute does not actually stop writes, which happens under wine run as root. In that case I clear the attribute again and skip the row instead of failing it. I keep the holder in a std::optional so I can release it straight after run(). I also clear read-only before checking results, so the fixture can clean up and read the files.

For the failing rows the test pins the exact stderr line: "ringscore: " + shownPath(file) + ": cannot open for writing: " or "cannot open for reading: ", followed by the report text. It also checks exit status 1 and good scores for cases 1, 3, 4 and 5. The held message is kept in one constant, kHeldReport, because three rows share it.

The test needs <optional>, and PrintTo makes each row print by its name. Ringscore itself probably has to map ERROR_SHARING_VIOLATION and the read-only access error to these messages, and keep going with the other cases. That mapping still needs a look in the program's source.